Two signal tests, BoxSignal.TakesTheBoxAwayAndNoneComesAfter and SdlSessionEnd.ASignalToTheBoxsProcessEndsOnlyTheBox, can hang at times. Their signalling thread talks to the X server while the box's copy of the process may still be forking. The forked copy can then inherit an X library lock that nobody will ever release. The tests should run reliably.

Each of these tests starts a signaller thread right away. The thread calls PrivateXServer::WaitForShownWindow, which talks to the X server. Then it kills either the whole process with the signal under test or the child read from /proc/self/task/<tid>/children. Meanwhile the main thread, having already opened the desktop, goes on to fork the box's copy. If the fork happens while the signaller holds an Xlib lock, the child starts with that lock taken and no thread left to release it, so the box never comes up. The fix is to have the signaller touch X only after a fork has happened. The fork() interposer already wraps the real call, so it can count successful forks. I record the count before starting the thread, and the thread waits for it to rise.

I use a counter rather than a simple flag because other forks may have happened earlier in the process. Without a condition, the wait gives up after a bounded time rather than hanging. If no fork is made, it returns false and the thread carries on as it does now. The counter is only bumped in the parent, and only when real() returns a positive pid. The signal test helpers also need AskToClose to come from PlatformTest instead of their own declaration.